A terminal-free clone can still end up asking for input. Batch mode only covers ssh when the user has not chosen their own ssh command, and any ssh that runs can still open the controlling terminal directly to ask for a host key or password. It may then stall or write over the screen. In terminal-free mode, ssh should find no terminal to open and the clone should simply fail. A clone run with the terminal must still let ssh ask.

Today the terminal-free path relies on ssh running in batch mode, and that is skipped when the user chose the ssh command. Even in batch mode that is only a request to ssh. ssh, or whatever the user put in its place, asks through the controlling terminal rather than stdin, and the git child probably still shares the program's controlling terminal. So a host key or password prompt can reach the real terminal behind a run that is meant to be terminal-free. I would rather cut the child off from the controlling terminal in terminal-free mode, probably by starting it in its own session, than add more environment tweaks. That covers any command, not just ssh options. The mode with the terminal must keep its terminal so interactive prompts still work. The terminal-free path must also still deliver signals to git and what it started; the signal test next to this one should keep passing.

The test puts a fake ssh first on PATH. It records whether opening /dev/tty succeeds, prints a host key failure and exits 255. For both modes the run must finish within 20s with status "failed". The log must read exactly "tty=no" when terminal-free and "tty=yes" with the terminal, so neither side can regress quietly.